When a tag is re-edited through its dialog, the rewritten tag loses the author's spelling: a lower-case BASEFONT comes back as an upper-case tag rebuilt from scratch. Re-editing should keep the tag as written and change only what the dialog changed, with new attributes placed after existing ones.

Today each dialog's build function rebuilds the tag from its binding rows. For TBaseFontDlg, BuildBaseFont opens ElementOf(f, "BASEFONT"), writes the rows, then appends whatever attributes PassThrough carries. How a row reads the old tag back is set per row with Bare(), Quoted(), ReadAs() and DropUnread(). The tag is rebuilt rather than edited, so case, quoting and attribute order follow the writer, not the author. The same happens to the tag that repeatTag stores. I would rather edit the existing tag in place: a field left alone keeps its text, a changed field replaces its value in the same spot, and a new attribute goes after the ones already there. With that, the per-row read and quote flags and PassThrough have no job left, so they go from the HR, FONT, BASEFONT and META tables and from the made-up table in the bindings test.

Other tests move with this. The SPAN re-edit now expects CLASS before the newly added TITLE. The rows test no longer checks read modes. The number-field test moves from minimum to lowest, and after stepping below it now expects the value kept only for a count, not for any value that is not negative. Here the BaseFont test should pin down three things: the dialog presets rgSize from the old tag, the result is the author's lower-case basefont with size="5", and repeatTag holds exactly that text. SIZE is still marked Always, so it must still be written. I also need to check how an existing size that is not one of the listed items behaves now that DropUnread is gone.